When a PowerShell script runs remotely through an encoded command, its error output comes back as CLIXML markup, not plain text. The error texts that decide whether a step succeeded are then hard to read and hard to match. Error output should arrive as plain readable text.

Right now `powershell` base64-encodes the script as UTF-16LE and builds a command line of `powershell -NoProfile -EncodedCommand` followed by the encoded text. When PowerShell is given an encoded command and no output format is named, it serialises its error stream as CLIXML. So whatever reads stderr afterwards, probably through `stream_text`, gets XML-wrapped records instead of the message. Any check that looks for a particular error text then fails to match. The fix is to name the format: add `-OutputFormat Text` before `-EncodedCommand`. I could instead strip or parse CLIXML on the reading side, but that means decoding a serialisation format in every consumer. It is simpler to have PowerShell emit text in the first place.

I'll leave a short comment explaining why the switch is there, so nobody later drops it as redundant. The encoding and `-NoProfile` stay as they are. Callers that compare stderr text probably need no change, but they deserve a look in case any of them worked around the XML. A test should pin the exact command prefix, including `-OutputFormat Text`. Where PowerShell is available, it should also run a script that writes an error and check that stderr is plain text with no CLIXML header.